When several controls are pasted at once, each one is read on its own. If one pasted control refers to another pasted control that gets renamed to avoid a clash, the reference does not follow the new name. A multi-control paste should keep those cross-references pointing at the renamed copies, just as a single-tree paste does.

Right now ReadComponentTreeInto builds a TTreeReader for one tree. It calls ReadInto, which reads the child, then ResolveFixups, then Finish. A paste of several controls therefore needs several readers. The fixups and renames of one reader cannot see the components another reader created, so a reference across trees resolves to the old name or to nothing. The fix is to read all the trees with one reader. ReadInto then takes the vector of nodes, reads each as a child of the parent, and resolves fixups once at the end, after every tree is in. Looping over the single-tree function outside the reader would keep the same bug.

I'll declare ReadComponentTreesInto in the header. It returns the components read, in order, and skips nulls. The single-tree function becomes a wrapper that takes value(0). ResolveHeadingClasses runs for each tree. If anything throws, Abandon still covers everything read so far. Tests should cover two trees where the first refers to the second, and the second is renamed on a clash. The check is that the reference ends up on the new name and that the order of the returned list is kept.